The hosted-processing test file does not match the project's formatting conventions. The constant inside the anonymous namespace is indented, and the lambda passed to the audio thread opens its brace on its own line. These deviations trip the format check and add noise to later reviews, so the file should conform.

Two spots in this test file disagree with how our formatter wants C++ laid out. The outputGain constant in the anonymous namespace is indented one level, but the convention is no indentation for namespace contents. The std::thread audio lambda in StaysCleanWhileTheHostChangesEverythingAroundIt puts its opening brace on the next line instead of after the capture list. Probably someone edited by hand without running the formatter. The fix is whitespace only: the value of outputGain, the body of the lambda, and what processInBlocks and done do all stay exactly the same.

I could reformat the whole file in one pass, but I will keep the change to these two places so the history stays readable. Nothing else has to change. No new test is needed, since behaviour is untouched. The existing test should still pass unchanged, and the format check should come back clean on this file.